The night-mode schedule on the video page uses time editors. They cannot hold values a camera may report, such as an hour of 24 or a minute of 75. Instead the page shows a different time and writes that time back. Out-of-range values should appear as they are. They should go back to the camera unchanged unless the user edits that field. The same applies to a lamp count missing from its list.

Today the view builds two QTimeEdit pickers, nightStartPicker and nightStopPicker, in HH:mm format, and fills them from the night-mode reply. A QTime cannot represent hour 24 or minute 75, so the editor shows some other time. The next write then sends that other time rather than what the camera reported. The lamp-count pop-up has a similar gap when the reported row is beyond its list. I considered clamping or validating inside the time editor, but that still changes the value.

Instead I'll use four combo boxes: start hour, start minute, stop hour, stop minute. Each is filled from the hour and minute lists, with ":" and "~" labels between them. They start disabled like the other controls. I'll keep the read values in night_read_times_ and night_read_lamps_. A box left on a value its list lacks shows that value as text and writes it back as read. A box the user changed sends the new choice. The tests in this file and the view tests need moving to nightTimePopUp(i). A new test should read 24, 75 and lamp row 7, change the stop hour and start minute, and check that the written bytes keep 24 and 7 and carry the new choices.